The advanced search and the global-edit criterion lists each keep their own way of naming a comparable player value: record-field names, hand-written ratio accessors, fatigue as a percent, familiarity. The two lists should draw on one shared description of player values, so averages and scaled values are defined once and cannot drift apart.

Today each SearchField carries either a recordField name, looked up in the player field table, or a derived function pointer for ratios, fatigue percent and familiarity. The search code defines battingAverage, opponentsAverage, strikeoutsPerAtBat and familiarity locally, and global edit has its own CriterionSource enum covering the same cases. I am replacing both with a PlayerValue taken from a shared player value catalogue. SearchField keeps a caption, which defaults to the catalogue's unless the Field list names it differently, and a style that defaults to Whole. Reading goes through a readNumber overload on a FieldRef of offset and type. I do not want to keep the two-mode struct, because it is exactly the duplication I am removing.

The test EachNamesARecordFieldOrHasAnAccessor checks that exactly one of recordField and derived is set, and that record fields are numeric. Neither member will exist, so the test has to go. The remaining tests still matter. The caption-order test pins the list order. The stored-case tests pin that every storage width and sign is read correctly. Value tests should keep covering the "no value" case, such as an average without at-bats.